When a caller hands an already-open descriptor to adoptFileDescriptor, the resulting file handle assumes the descriptor stands at offset 0. Often it does not: the caller may already have read a header, seeked, or passed a duplicated descriptor. The buffering layer's idea of where the kernel is then disagrees with reality, so later reads or writes through the handle can land in the wrong place. Adopted descriptors should be handled correctly wherever their offset stands. Files that openFile opens itself should keep working exactly as they do now.

Today BufferedFile is built from a Descriptor and an OpenMode, and kernelOffset_ is always initialized to 0. The class uses that field to track where it believes the kernel's file position is, separately from position_ and the buffered window. That belief holds for openFile, which calls ::open and registers the fresh descriptor. It does not hold for adoptFileDescriptor, which takes an fd from outside and passes it through the same registerFile path. If that fd has been read from or seeked, every step that trusts kernelOffset_ works from a wrong starting point.

I want the constructor to be told which case it is in, and registerFile to pass that on. openFile says the descriptor is at the start. adoptFileDescriptor says the offset is unknown, which sets kernelOffset_ to kUnknownOffset. The class presumably already treats that value as meaning "position explicitly before the next transfer," but I still need to check every path that reads kernelOffset_ to confirm that, including the non-seekable case where seekable_ is still unset. I could have adoptFileDescriptor query the offset with lseek instead, but that fails on pipes and sockets, and it duplicates the seekability probing the class already does lazily. A defaulted parameter would be shorter, but then a new caller could silently inherit the wrong assumption. So I make the argument required and remove the in-class default on kernelOffset_, leaving the constructor as the only place that initializes it. files().create has to forward the extra argument, and any other callers of registerFile or the constructor need updating.

A test should adopt a regular file's descriptor after moving its offset away from 0, for example by reading a few bytes first. It should then check that reads and writes through the handle behave as they should for a handle that starts at position 0, rather than drifting by the stale offset. Adopting a pipe should still read correctly, and files from openFile should behave as before.